The sim program test builds its link search frame from the protocol code it is meant to check. If that frame were ever wrong, the test would send the same wrong bytes and still pass. The test should send a search frame whose exact wire bytes are written out in the tests, so any drift in the protocol code shows up.

Right now `ServesTerminalsAndKeepsItsStateAcrossRuns` calls `SearchFrame()` in both of its connection loops. That shared test helper only copies the result of `protocol::LinkSearchFrame()` into a `Bytes` value. The test therefore just confirms that the simulator and the terminal agree with each other on the search frame. It never confirms that they send what the device actually expects. Other frames in the helpers, such as `kModeQuery` and `kModeReply`, are already written as literal hex. The search frame should be written the same way.

In the shared helper header I replace the helper function with a constant, `kSearch`. It holds the full hex frame and a comment saying it is command 250 with "YOP_CTRL". In this file I swap both `SearchFrame()` calls for it. Nothing else here changes: the LinkUp wait, the variant B check and the mode query stay as they are. Some other tests may still call `SearchFrame()`, so I need to search for them before removing the helper. What this test should pin down is that the literal frame brings the link up and reports variant B. That only works if the simulator recognises these exact bytes, independent of how the protocol code builds them.